The library exposes two ways to write an output bitmap: one that takes a whole matrix and one that builds the file in stretches. Only tests use the whole-matrix form. The streaming writer should be the single library entry point for writing. Tests that write a matrix held whole must still be able to do so in one call.

Right now the library has escribeBMPPorTramos, which writes the output stretch by stretch from a ProduceTramo callback. It also has escribeMatrizBMP over a MatrizPixeles, which is a thin wrapper that hands the whole matrix over as a single stretch. Production code probably only uses the stretched writer. I'll fold the two into one: the stretched writer takes the name escribeMatrizBMP, and the matrix wrapper leaves the library. The wrapper moves into the test support header that already holds the path-based helpers. There it builds the same single Tramo over the matrix, and the path overload calls it.

In this test, the call that writes the whole matrix for comparison has to name prueba::escribeMatrizBMP and include the support header. The same goes for the pipe tests in the other file. Since the wrapper body doesn't change, the test comparing stretched output with whole-matrix output stays meaningful. It should still find the same bytes and the same progress steps.